The accessory picker test meant to show that Enter means Ok (unless focus is on Storno) and Escape means Storno also checks something else: it presses Space on the first box first and expects that box to end up ticked. This makes a failure harder to read and the test longer than it needs to be. The test should check only which key closes the dialog with which result, and a failure should still say which case broke.

Today EnterIsOkAndEscapeIsStorno loops over an array of named cases. Each case has a label used for SCOPED_TRACE, a key, a flag for whether focus goes on cmdStorno, and the expected dialog result. In the cases that do not focus Storno, it clicks Space on chkPrislusenstvi(0) before the real key. Afterwards it asserts that the window is hidden, checks the result, and checks that priznaky()[0] equals the negation of naStorno. So the test mixes two behaviours: how keys map to Ok and Storno, and Space ticking the focused box. If ticking ever breaks, this test fails even though Enter and Escape still work.

I am dropping the Space press and the priznaky check so the test covers only what its comment states. Whether Space ticking a box is pinned by another test still needs a look. Without the label field, a small tuple table with a structured binding does the job. I am also dropping SCOPED_TRACE and instead streaming the key and the Storno flag into the result assertion. That keeps a failing case identifiable without separate names. This fits the wider trimming of test tables elsewhere in the suite.

Each pass still builds a fresh ModelPrislusenstvi and a fresh frmPrislusenstvi and waits for the window to become active, so the cases stay independent. The three cases must stay pinned: Return on the box gives Accepted, Return on Storno gives Rejected, and Escape gives Rejected. In every case the window must close.